The scan a storing process makes for records left unfinished by dead writers reads every message head one at a time, in number order. It also looks up each number's store offset separately. On a large store this is slow. The scan should read the heads in store order, grouping nearby ones, and look up offsets in batches, with the same results.

Today FindUnfinished walks the message bitmap word by word. For each set bit it calls MessageOffset, which finds that number's index slot. It then reads and decrypts that record's head on its own. The plain index keeps 16 numbers' offsets side by side in one record that never crosses a block, so one read could serve a whole group. I want a helper in this header that returns every in-use number with its offset, in number order, giving exactly what MessageOffset gives one by one. Extended numbers above 2048 still go through MessageOffset. So does a slot that a damaged index places too near a block's end.

The scan then sorts by offset and hands the offsets to the store's run reader, decrypting only heads whose refcount high byte is 0xFF. Tests should check that freed and never-given numbers are left out and that results match MessageOffset. They should also check that only dead, unlocked unfinished heads come back, including one far from its neighbours.